This header doesn't match the project's formatting style. The gnutls include sits in its own block apart from the other system headers, and the verifyFunction declaration is wrapped even though it fits on one line. Bring it in line with the formatter so automated format checks pass and future diffs stay clean.

The header includes QByteArray first. It then puts gnutls/gnutls.h in a separate block, followed by a block with ctime and memory. The formatter's include rules probably treat all angle-bracket non-Qt headers as one group sorted alphabetically. That means gnutls/gnutls.h belongs between ctime and memory, with no blank line separating it. The private static verifyFunction is declared across two lines. Its full signature fits within the configured column limit, since the neighbouring storeFunction line is of similar length, so the formatter wants it joined into one line. storeFunction has the extra time_t parameter and stays wrapped.

This is whitespace and ordering only, so behaviour does not change. Moving the gnutls include after ctime is harmless because these headers don't depend on each other's order. The declaration is the same text on one line. Other files may need the same reformatting. Running the formatter's check mode over the tree and getting a clean result is the test. Nothing functional needs a new test.